Opening a level can fail in ways the player cannot tell apart, and one failure is not caught at all. When Level.bmp cannot be decoded, the player only learns that it "could not be read", with no reason. A picture that is tiny on this screen can still load, even when the automatic player, a twentieth of the client area, would be less than one pixel wide. The whole picture also stays in memory for as long as the level is played. Each failure should be reported on its own, with the decoder's reason, and the tools should get an English explanation.

Today LevelSession keeps a decoded Picture in picture_ for the whole time the level is open, only so that layOut can fit it to a new viewport. layOut returns a bool and gives no reason for a failure. LoadResult carries a status plus a reason string that is only filled in for LayoutImpossible. PictureUnreadable says only that the decoder refused the picture. LayoutImpossible is described as "the picture has no size on this screen", so two different failures share one status: a picture too small to lay out, and a screen that reports no size. No lower limit exists, so a picture whose client area comes out to a few pixels still opens.

I want the picture to be streamed instead of held in memory. A painter receives the picture's size from the decoder, lays the level out at that moment, checks the result, and then stretches each row directly into the Playfield. If the painter refuses the size, the decoder stops early, so a picture that is too small is never fully decoded. The session then keeps only the file's path, and layOut reads the picture again. The header comment should say this. A private paint method holds this shared work, and both load and layOut call it. I considered keeping the Picture and only adding the checks, but keeping it is the memory cost I want to remove. Reading the file again on the rare relayout costs little.

The status values need to separate these cases. PictureTooSmall applies when the client area would be below kMinClientPx. That constant is 20, because at 20 pixels the automatic player, a twentieth of the client, is at least one pixel, and the window is larger than its frame. LayoutImpossible now means that the screen reports no size, or that layoutLevel refuses the request. LoadResult also gains a PictureError for PictureUnreadable, an English reason for the tools, and ok() for convenience. pictureErrorText turns a PictureError into that English text. For the same purpose, Form1 gets German sentences for each BmpError, plus messages for a picture that is too small and for one that has no layout. layOut returns a LoadResult, so failures are explained the same way as in load.

There are edge cases to handle. When the decoder stops because the painter refused the size, the painter's own failure has to be reported, not a generic read error. A decoder may claim success yet leave rows out; that should count as unreadable with TruncatedPixels. Calling layOut with no level open should report LayoutImpossible. A layOut that fails must leave the level, its playfield and its layout exactly as they were. For that reason paint works on a separate layout and field, and they are committed only when it succeeds. Otherwise a failure partway through would corrupt the open level.

In the tests, the text-art decoder has to return a PictureError in place of a bool, and it must mark a refusal with refused. The tests should check several things. A picture whose client area falls just below kMinClientPx gives PictureTooSmall. Zero twips per pixel gives LayoutImpossible. Unreadable art reports the decoder's reason. A row the decoder leaves out reports TruncatedPixels. A failed layOut leaves the open level and its layout unchanged.